The rule that a gene with several transcripts is as long as its longest target transcript is coded three times over. The code appears in the design summary's target length, the gene-length map and the audit table. The copies can drift apart. I want the rule to live in one place so all three report the same length.

In RunDesignOnTable, the target length for the summary loops over genes. When there is a layout and it has a non-empty segment list for the gene, the code takes the maximum iLength over the segments that are not bBackground. Otherwise it falls back to the length of the gene's vSequence. GeneLengths and AuditTable repeat the same check-and-max logic, each with its own integer type. I'll put this on TranscriptLayout as LongestTarget(iGene). It returns -1 when the gene index is out of range or has no segments, and the longest non-background length otherwise. Each caller then falls back to the sequence length on a negative result.

Using -1 as the marker keeps the existing behaviour in one edge case. A gene whose segments are all background still counts as 0, not as its full sequence. That matches the present loops, which start at 0. A test should pin three things: a multi-transcript gene gives its longest target, a gene with no layout entry gives its sequence length, and an all-background gene gives 0. All three call sites should agree.